When a step removes an invoice and a new invoice with the same number is then made, the ledger ends up with two transactions that carry the same name. It still credits each one's effects to that name on its own, so the balances it expects come out wrong and faults get reported falsely. Whatever the transactions under a shared name put on the accounts should be reckoned only as a whole, the way a split's effects are.

Right now, Books::apply runs madeReady after a step has done its action, then goes on to check invoiceFaults. Nothing checks whether two items in doc().mTransactionArray() now have the same name. The ledger keeps its transactions by name in mLedger.transactions. So when a payment named after an invoice's number gets made a second time, for a new invoice with the same number, both entries fall under one key, and the ledger keeps tracking what each one did as if only one transaction were there. mLedger.shared already holds names whose effects are reckoned only together, as a split's, so the fix is to add these names to that set rather than inventing a new kind of bookkeeping.

Just after madeReady, I count the items that have a source item (getSourceItem) by name. Any name with more than one, and that the ledger already books under, goes into shared. Only items with a source item are counted, and a name the ledger doesn't know is left alone. Because names are only ever added, a name stays shared even after one of the twins goes away. That is the conservative choice. A test should remove an invoice, create a new invoice with the same number and pay it, then check that no false balance faults are reported.